Settings keys are scattered through the code as local string constants, each read and written with its own default. The rescue-copy pending path, the import folder, the hand-over switches and the import fields all do this. Nothing keeps a key's name, type, default and allowed range in one place, so they can drift apart. Every stored setting should be declared once, and all code should go through that declaration.

In the rescue-copy code a file-local kPendingKey, "RescueCopy", is passed to Settings::WriteString after a successful write. TellOnceIfWritten reads it back with Settings::ReadString and an empty default, then clears it. Nothing is wrong with it on its own terms. The trouble is the pattern repeated across files. The import command has its own kImportFolder. HandOverSettings redefines ITEMTASK, ITEMAPPT and ITEMALRM and does its own range check on the reminder. ImportKeys exposes key names through functions. I am moving every key into a central AppSettings header of typed setting objects, so each one carries its key and default, and its range where it has one. Here I replace kPendingKey with AppSettings::kRescueCopy and use its Read and Write. The include switches from Settings.h to AppSettings.h.

The stored key string must stay "RescueCopy" so that a pending notice written by an older build still appears once after an upgrade. The read default must stay empty so the early return still fires. The clear-then-check-exists order stays as it is. A test should write a copy and confirm that kRescueCopy holds its path. It should then confirm that the first TellOnceIfWritten shows the notice and clears the value, and that a second call is silent. It should also confirm that no notice appears when the file has gone.